When a project is written out as a SQL script in slices with `--shard K/N`, every slice begins by emptying the project's tables. Running the slices one after another therefore wipes out the rows the earlier slices loaded. Only the first slice should empty the tables; the later ones should only add rows.

Two other gaps need closing. The test of per-parent counts should fail if every parent got the same number of children. And nothing yet checks that CSV files loaded into PostgreSQL with psql give exactly the rows a direct run with the same seed inserts.

The SQL script writer builds each slice's header the same way. It writes the "before" statements and then a `DELETE FROM` for every table in `job.emptied`, whatever `job.shard.index` is. For a single script that is right. For slices 2 of 2 onward it is wrong: a user who runs `all.1-of-2.sql` and then `all.2-of-2.sql` ends with only the second half. The fix belongs in the writer. I will emit the deletes only when the shard index is 1, since that slice is run first and the others add to it. The "before" statements stay in every slice; they are only the user's own statements.

In the test file I want the sharded script case to pin this down. The test already writes the whole script and compares its rows with the direct run. I will then write slice 2 of 2 to the same `--out` and read `out/all.2-of-2.sql`. It must still contain `Insert into 課員`, which shows it really holds rows, and it must contain no `DELETE` at all. Checking the text is enough here, and it does not depend on running the slices in order against the database.

The per-parent check is weak today. With `"rows": 4` on 部署, the query only asserts that there are four departments, each with between one and three sections. A generator that gave every department the same count would pass. I will raise the department rows to 8 and add `COUNT(DISTINCT n) > 1`, so the counts must actually vary. That check depends on what the seed draws, so I am also moving the project seed from 7 to 42. I still need to confirm, by running the test, that this seed and row count give varied counts rather than assume it. The first output line then becomes `部署: 8 rows created, 0 refused`. The other assertions in the file read counts from the database rather than fixed numbers, but I need to look over each one that depends on the seed.

The larger addition is a server-only test, guarded by `KOVA_NEED_SERVER`, that checks the CSV path end to end. It opens a server database with three tables chained by foreign keys: DEPT, TEAM with a composite key, and STAFF referencing TEAM by both columns. The rules are chosen to stress the CSV quoting. Department names hold a comma, an apostrophe with double quotes, and an embedded newline. JOINED mixes a date-time minimum with a date-only maximum. PAY is a two-decimal random value with nulls, and NAME comes from a dictionary with nulls. The project lists the child tables before their parents, so the order in which tables are made is also exercised.

The flow runs the project over ODBC and captures the three tables ordered by key. It asserts STAFF has more than seven rows, so the comparison means something, then deletes children before parents. Next it runs the same project with `--out csv --format csv` and confirms STAFF is still empty, since file output must not touch the database. Finally it runs psql on the generated `load-postgresql.sql` from the CSV directory and expects identical rows. psql is looked up on the path, falling back to `/usr/lib/postgresql/15/bin/psql`. The port comes from `KOVA_PG_PORT` and the password goes through `PGPASSWORD`. The test uses `-X` so a user's psqlrc cannot change the results, and it fails with psql's stderr if the exit code is nonzero.

Running the tool in-process with `ParseArguments` and `Run` keeps the test independent of an installed binary. On failure it prints the tool's stderr as a warning, which makes server-side refusals visible.